The single-instance lock has two gaps. A lock file left empty or unreadable, for example after a crash or a full disk, names no process, and today it can keep the program from starting until someone deletes it by hand. It should be taken over when no running process holds it, while a lock held by a live instance still refuses the second start. Also, the lock and socket folder is used without checking who owns it or who may enter. Without XDG_RUNTIME_DIR the fallback folder must belong to the user alone, and any folder that does not must be refused with a clear error.

Today the lock lives in DefaultFolder(), which is XDG_RUNTIME_DIR or Qt's private fallback. The takeover rule covers only a lock naming a process that no longer runs. A lock file whose content names no process, whether empty or unreadable, is probably treated as held, so a crash at the wrong moment leaves a user who cannot start the program. Nothing checks the folder either. If another account can enter it, that account could hold the lock or take the socket name, and the real instance would never start or would answer the wrong peer.

For the stale file, the test is whether any process actually holds the lock, not whether the file has readable content. An empty or unreadable file that no one holds gets taken over. One held by a running instance still refuses. For the folder, I want one static check, PrivateFolder(path). It returns the path only when it is a real directory (not a symlink) owned by this user with no group or other permission bits. If the folder is missing, it creates it that way. Anything else throws std::runtime_error naming the folder. DefaultFolder then uses XDG_RUNTIME_DIR, or else "velquor-UID" under the temporary folder, and passes either one through this check. I considered trusting Qt's fallback, but I cannot state its ownership and mode as guaranteed, so one explicit check is simpler to reason about.

Edge cases: a symlink pointing at a private folder must still be refused, because the link itself can be swapped. A regular file at the path is refused. A directory owned by me but with read and execute for others is refused rather than quietly chmodded, so the user learns about it. The error text should name the path. The header comment and the DefaultFolder comment need updating. Exposing lockFileName() helps tests and messages point at the file.

The tests should pin down four things. First, for both an empty owner-read/write lock and an empty lock with no permissions, a child probe prints "started", and a later SingleInstance in the same folder still gets false from acquire(), so takeover does not mean stealing from a live holder. Second, PrivateFolder on a missing path returns it and leaves no 0077 bits. Third, a mode-0705 directory, a symlink and a plain file each throw. Fourth, with XDG_RUNTIME_DIR unset, DefaultFolder returns an absolute path owned by geteuid() with no 0077 bits, and the environment variable is restored afterwards.